The missing-file checker for dated profile logs has no tests: the test file holds nothing beyond the test framework include. Its behaviour is easy to break without anyone noticing. That covers which file names count as dated, how date ranges expand, how a single folder is checked, and how a whole tree is walked, including symlinks, unreadable folders, odd byte names and very deep nesting. I want a thorough suite that fixes this behaviour in place, so that later changes to the scanner cannot silently change what gets reported as missing.

Right now the test source contains only the gtest include, so nothing in the dunmere module is exercised. I want to cover the four public entry points. Those are extract_date_from_filename, generate_date_range, check_missing_files_for_folder and check_missing_files, along with the DATE_PATTERN constant that describes the filename rule.

For names, a parameterised table is the clearest form. It should cover a bare "-YYYYMMDD.csv", multiple dashes where the last date wins, leap days in 2020 and 2000 against 2021 and 2100, and the bounds 0001-01-01 and 9999-12-31. Year 0000 and month or day zero must be rejected, as must upper-case ".CSV", ".csv.gz", an underscore separator, seven or nine digits, and a letter O among the digits. Line breaks need care. A newline inside the prefix is accepted, but a trailing newline after ".csv" is not, which is exactly where a naive regex with end anchors would go wrong. On top of the table I want a randomized cross-check. It builds names from near-miss pieces and forces a near-valid ending half the time. It then asserts that the function agrees with std::regex_match on DATE_PATTERN followed by a calendar validity check. To stop that check passing without doing anything, it must match a large number of names. The generator leaves out line breaks because that is where the pattern and the rule diverge.

Date ranges need inclusive expansion across month ends, leap February and year ends, a 366-day count for 2020, and empty output when the range is reversed.

For the filesystem I create a private directory with mkdtemp and restore owner permissions in TearDown before calling remove_all. Folder scans count every entry by name. That includes a directory or a dangling symlink named like a dated file, duplicate files for one day count only once, and wrong extensions or impossible dates count for nothing. A missing folder reports every day, while a plain file passed as the folder throws filesystem_error with not_a_directory and that path. Tree scans return nothing for a missing root or a file root. They key each directory by its relative path, with "." for the root placed first. They report a directory only if it holds some valid dated name, so one holding only an out-of-range date reports the whole range, while one holding only impossible dates is omitted. Symlinked directories are not walked. Non-directory links, including dangling and self-looping ones, count by name. Non-UTF-8 names survive as raw bytes. The order I pin is depth-first in directory listing order, computed independently from directory_iterator rather than assumed to be sorted.

Permissions are awkward because root ignores them. I fork, drop to uid and gid 65534 when running as root, and check the exit status. In that child the tree scan skips a closed directory silently, while the folder scan lets permission_denied through.

The hardest case is depth. The walk probably keeps a bounded set of open directory handles. One test uses 300 levels, each with a pending leaf sibling, to force ancestors to be released and reopened. Another builds a 10,000-level chain with mkdirat and openat, far beyond PATH_MAX as a single path, with RLIMIT_NOFILE capped at 1024. It expects exactly two results at depths 5000 and 10000 with the full relative keys. That chain cannot be removed by path, so its TearDown unlinks from the top. At each level it deletes the file, renames the child up, and removes the level.